Two download paths, the pedal downloader and the pack installer, each carry their own copy of the logic that swaps a staged folder into place. The copies have already drifted: only the pedal one creates the parent directory first. There should be one shared folder-swap routine that both paths use, so they keep the same behaviour.

In this file, replaceFolder moves the existing folder aside into a "previous" child of the incoming folder. It then creates the target's parent directory and moves staging into place. If that fails it moves the old folder back, and on success it deletes the old one. The pack installer has a near twin. That one returns an error string instead of a bool and never calls createDirectory on the parent, so a pack whose parent folder is missing fails where a pedal would not. I'm moving the bool version, with the parent creation, into the shared library as replaceFolderWith and declaring it in the header. Its parameter is named spare, because the only requirement is a scratch folder on the same drive.

Both callers then build their own messages. The pedal path keeps fail(cannotSave), and the pack path builds couldNotWrite plus the folder path. The error text stays the same, and the bool form fits both callers. A test should check three things. When the final move fails, the old folder is back in place. A missing parent directory now works for packs. On success no "previous" folder is left behind.